The disk collector reads /proc mounts and diskstats synchronously, on the coroutine itself, at two separate points during a tick. A slow or hung proc file can therefore stall the event loop. This is also out of step with the other collectors, which are moving their host file reads onto the shared host-read path. Both tables should be read through that path. A tick whose files do not answer should fail the collection cleanly, without advancing the rate interval or touching saved state, and should not freeze the agent.

Right now `DiskCollector::collect` takes the monotonic clock and stores `last_sample_ns_` first. It then calls `sys::io::read_file` on the mounts file inline, probes space, and only much later reads diskstats inline. Both are direct file reads on the coroutine. If the host's proc stalls, the loop stalls with it. The interval is also taken before we know whether the files answered at all, so a hung tick would still consume an interval.

I'll follow the pattern the memory, CPU and network collectors are adopting. One named lambda captures `paths` by value, takes a `sys::FileReader&`, and returns both texts as a pair. It is awaited through `sys::run_reads(env_.host_reads.get(), ...)`. It has to be a named local, because temporaries inside a co_await expression are mishandled by some compilers. If the result is not ok, I return its error before touching the clock or `last_sample_ns_`. Only then is the interval computed.

Each file stays optional inside the pair. A missing mounts file still yields an empty mount list, and a missing diskstats still skips the IO section, as before. The later diskstats branch just uses the pre-read text. One consequence is that diskstats is now read before `probe_space` rather than after it. That is fine, since nothing ties them together.

The network collector wraps its await in try/catch. I'm not doing that here, so a throwing job propagates; that still needs a look. Tests should pin down three things. A non-answering reader returns an error and leaves `last_sample_ns_` unchanged. Absent files behave as before. And `io_lines.hpp` is no longer needed here.